Opening pipecolumn takes longer than it should because the window icon is drawn more than once: main draws it for the application before the project window is built, and the form draws it again. The icon should be drawn only once, while dialogs still show it.

Right now main calls QApplication::setWindowIcon(pictures::pipeIcon()) before it builds ui::ProjectWindow. The form inside that window probably draws the same picture for its own icon, so start-up pays for the drawing twice. ProjectWindow is about to take its icon from form_->windowIcon(), so the picture will already exist once the window is built. So I build the window first and hand window.windowIcon() to QApplication::setWindowIcon. The dialogs keep the icon, and nothing draws it again. That also lets me drop the Pictures.h include here.

The other way would be to keep drawing it early in main and have the form reuse the application icon. But the form-only start path still calls pipeIcon itself, so the form is the natural single owner. The one edge case is ordering: any dialog that opens before setWindowIcon runs would have no icon. The project file is opened only after show(), so that holds. The start-time bench now follows the same order, and it should show the icon phase gone from the default start.